Under blur of about 1.5 to 2 px, a parapet whose coping top is lit lighter than its inner face makes the roof edge read too far out. Taking the lighter coping for part of the band's one grey puts the outer step up to almost a pixel past the real edge. The edge should land within a fraction of a pixel whether the coping is much lighter, a little lighter, or as dark as the face.

Right now ParapetBandAt fills in a ParapetBand with the whole band width (coping plus blur), the upright width scaled by the ray's lean, the nadir, and the shadow reach. Across then gives the band's width across one side. Nothing records the coping's own width, so the band edge reader can only treat the band as one grey. When the sky lights the coping's top, that lighter strip pulls the half-grey outward. To split the coping off and give it a grey of its own, the reader needs the coping's width through the camera, without the blur, for each side. So ParapetBandAt should also store kParapetThickest * perMetre and the cosine of RayLean, and a new CopingAcross should give the width across a side.

The top is flat, so the view foreshortens it only along the picture's vertical. I take the signed facing of the side's outward normal towards the nadir direction, not the clamped one Across uses, since the square of it is the same towards or away. The width is copingAlone times sqrt(facing² cos² + 1 − facing²). With no length from the nadir, facing is 1. The band-across code and OuterStepOfTheBand will take the width as a default 0 argument meaning unknown, so other callers stay as they are. Tests should check that the edge stays near 25 px for light and face-dark copings at both blurs, and for slightly light ones at 1.5 px.